Phone numbers and service codes that contain '*' or '#', such as "*100#" or "#31#0171", do not survive a round trip: a submit PDU built for them should decode back to the same address. Users sending USSD-style codes or prefixed numbers need these characters kept.

In the semi-octet address field, '*' and '#' are carried as the nibble values A and B. The decoding path probably only handles the digit nibbles and the F filler. So DecodePdu returns something other than the '*'/'#' the encoder packed. The encoder also cleans punctuation from the destination: spaces, parentheses and dashes vanish, and "+49 (171) 123-4567" comes out as "+491711234567". That cleaning must keep '*' and '#', or the decoder has nothing to map back. I want to fix the nibble mapping in the shared semi-octet reader rather than add a special case for service codes, so that any address field benefits.

The test should round-trip several destinations through EncodeSubmitMessage and DecodePdu's originator field, one SCOPED_TRACE per case, and assert a single part. The cases should cover a leading '*', a leading '#', odd lengths where the F filler follows a '#', a code made only of symbols and digits like "*#06#", and the formatted international number.